The paint benchmarks only time full paints of the graph. Nothing measures the everyday repaint through the view's paint event: when nothing has changed and the kept picture should be reused, or after a selection change that forces one paint into it. Nothing times the fingerprint of the whole network that decides whether the kept picture still holds, either. I want both measured at 10,000 persons, with a report of how often the kept picture was reused, so that work on the fingerprint's speed can be judged.

Today the benchmark file has BM_Paint over 100 to 10,000 persons, built with BuildView and reported through SetCounts. The fingerprint that TSceneKey::Of computes runs on every repaint. Its Add mixes each value into FState one after another, so each step waits on the last. Its header says the cost is about a millisecond for 10,000 persons. I am reworking it to collect values in blocks and to prefetch the nodes and links a few places ahead, so I need a number for it alone. One benchmark calls TSceneKey::Of on the built view under DoNotOptimize. A second one measures the whole repaint path.

For the repaint benchmark I show the view and process events so that it is really on screen. I repaint twice before the loop so that the kept picture is already in place. A second argument chooses whether each iteration first toggles the selection of node 0, which should force one paint into the kept picture. To show which path actually ran, I report the number of copies of the kept picture as a counter. That needs a count on the view of how many repaints were served by copying. I still need to check whether the view already exposes one or whether I must add it. The check is that, without selecting, nearly every iteration counts as a copy, and with selecting, the count does not grow with each iteration.